When a capture stores packets without pause into a followed packet store, reading the traffic statistics (for example an overview refresh calling Snapshot) can block until the flood stops. The counting thread keeps finding new records to read, and the waiter treats the thread as busy the whole time. Each read should wait only for what was handed over or published before it began. Counts should still never go backwards, and once the capture stops the total must match what was stored, including across follow and unfollow.

Today `Run` adds up the taken batches, relocks, and calls `ReadFollowed` while `adding_` is still true. Only after that does it clear the flag and return the batches to `spare_`. `WaitAddedUp` waits for an empty inbox, `!adding_` and `!RecordsDue()`. During a steady flood of published records `RecordsDue()` is true again almost at once, and `adding_` stays set through the read. So the waiter's predicate can stay false until publishing stops. The same flag also keeps `waiting_` and `spare_` stale while records are read, though `ReadFollowed` probably drops the lock while it works.

I will make the wait bounded by what existed when it started. `WaitAddedUp` captures `follow_target_` on entry and waits until the inbox is empty, `!adding_`, and either nothing is followed or `follow_cursor_` has reached that captured target. `stopping_` still ends the wait. I split the flag: `adding_` covers only adding up batches, and a new `reading_` covers the call to `ReadFollowed`. `Run` clears `adding_`, updates `waiting_` and recycles batches first, then reads records under `reading_`. `Follow` and `Unfollow` care about the thread touching `followed_`, not about batch sums, so they wait on `!reading_` instead. I keep their `RecordsDue`/cursor conditions. A waiter whose followed store is replaced is probably fine because `Follow` first waits until the old store is fully read, but that comparison across stores still needs a look.

The test should publish in batched mode from a capture thread that only stops when told to, or at a large cap. It then takes twenty snapshots, checking that counts never decrease. After stopping, it asserts the cap was not reached, which proves the reads did not wait for the flood to end. It also asserts the final snapshot equals the number stored.